At startup, the program removes its own leftover ".vantor-…" temporary files only from the top of the output and metadata folders. Now that metadata mirrors source sub-folders and unsupported files go below "<out>/unsupported" with their sub-folders, an interrupted run can leave such temporaries nested deeper. Those must be cleared too, while unrelated files such as keep.tmp stay.

The setup test already writes ".vantor-12-34-5.tmp" in out and ".vantor-12-34-6.tmp" in meta and expects both to be gone, with out/keep.tmp kept. Other parts of the program now write below sub-folders. Same-named sources get their own metadata under mirrored folders such as cam1, and unsupported files are moved to out/unsupported/docs. An interrupted write there would probably leave a temporary that a top-level-only sweep never reaches. The cleanup should therefore walk both folders recursively and delete only names that match our temporary pattern. It must still leave every other file alone, however it is named, and I need to check how the sweep matches names today.

The test should pin down the nested cases: meta/cam1/.vantor-12-34-7.tmp and out/unsupported/docs/.vantor-12-34-8.tmp must be gone after setup. The existing checks stay as they are: the two top-level temporaries disappear and keep.tmp survives. One edge case is a temporary in a sub-folder that otherwise holds only real outputs. Only the temporary should go, and the folder and its real outputs should stay.